Each prediction run currently unpacks the meeting archive's two data files, the race card JRA#DEN1.DAT and the horse file JRA#UMAJ.DAT, into the application folder, reads them, and deletes them afterwards. This leaves clutter behind whenever a run is cut off. It also lets files that are already in the folder interfere with how a meeting is read. Tests, tools and the fuzzer have to write these files to disk just to drive a run.

A run should read the meeting's data straight from its archive. It should write nothing into the application folder except its reports and its lock. Callers that already hold the data should be able to pass it in directly.

Today RunPrediction takes the two data files out of JraData/<key>.lzh and writes them into appFolder. The header promises that they are deleted in every case. RunOptions carries a dataInPlace flag for callers that lay the files down themselves. It also carries an hWnd that the archive layer uses as the owner of any window it opens. The file names kRaceCardFile and kHorseFile and IsValidArchiveKey sit in this header as well. As a result, any run on disk depends on the folder's state. A cut-off run leaves both files behind, and the bad-archive tests have to plant stale copies and then carve them out of the before/after tree comparison, because those leftovers are exactly what must not be taken for a new archive's contents.

The root issue is that the data travels through the file system at all. I want extraction to fill a MeetingFiles in memory instead: the race card bytes, the horse bytes, and a flag for each saying whether that file was found. dataInPlace then becomes a pointer to caller-supplied MeetingFiles, and when it is set the archive is not opened at all. The obvious alternative is to keep dataInPlace and extract into a private temporary folder. I reject it because it still writes to disk, still needs cleanup after a crash, and still gives tests and the fuzzer a file round trip for no benefit. With nothing extracted to disk and no archive windows, hWnd no longer has a job here, so it goes. The file name constants and the key check probably move next to the extraction code. Whoever used them from this header needs a look.

While I am in here, I will break RunPrediction into named steps declared in the header. OpenMeeting does the key check, takes the lock, heals leftovers from a cut-off run, extracts the data, and loads the tables and the race card. PredictRace follows, with its pieces ApplyScratches, Coverage, IsPredictable and MarkRank. MeetingReports builds the W and K reports in memory race by race, and CommitReports puts both in place or neither. This lets tests pin down each rule by itself, such as the coverage threshold of above 25 % and the rank-or-99 marking. It also keeps the top-level function a short sequence. OpenedMeeting owns the RunLock and the TableIndex through unique_ptr, so the lock lives as long as the opened meeting does.

Edge cases change in a visible way. Archive entries named with ../ or absolute paths, and symbolic links, were previously refused at extraction as NotExtracted. Now entries are matched by base name, so such an archive that holds no data files ends the run as Failed. The oversized entry still ends as Failed, while empty and zero-byte archives remain NotExtracted. ExtractMeeting has to report which of the two outcomes applies and return the message to show. Healing of half-written reports still comes before extraction, so a missing archive still tidies up first.

Other code has to follow. The run tests switch from writing files to building MeetingFiles, and they gain a separate path that really reads the archive. The sample-data helper uses the in-memory extractor instead of the Unlha command line. The fuzzer hands its bytes in directly.

Tests should pin down several things. A bad archive must leave the whole tree, including stale JRA#*.DAT files from an older version, byte for byte unchanged, with no exceptions carved out of the comparison. A successful archive run must create nothing in the folder but the two reports. Runs over handed-in data must give the same reports as runs over the archive with the same seed.